Two things are missing around the Btrieve records and files that macros use.

First, when another user holds a record or file lock inside ProcessTrn or ProcessConTrn, the transaction body just gets an error status and keeps going. The transaction is never retried. It should end at once, be aborted, and be tried again as a whole, honouring REPCOUNT, SLEEPTIME and RANDOMTIME. When the retries run out, the host should decide whether to keep trying. `Exit` inside the body should end the run. A nested ProcessTrn should return false and leave the running transaction alone.

Second, macro classes cannot derive from TBFile or TRecHandler. It should be possible to pass such an instance to the record procedures, and to override their behaviour in the derived class.

Today RunTransaction makes exactly one attempt. It sends the before-message, calls TrnBegin, runs the body through CallMacroSymbol, and then calls TrnEnd or TrnAbort depending on the body's truth. A lock conflict reaches Handler, which returns either the host's answer or the bare status, so the body goes on with half its work undone. CallMacroSymbol only returns a bool, and `Exit` counts as a normal end. So `Exit` inside a body merely aborts the transaction, and the macro carries on after ProcessTrn. Nothing stops a body from calling ProcessTrn again while `in_transaction` is set.

For the retry I want the handler to stop the body at the first lock, not to wait on the operation. Inside a transaction, waiting on another user's lock while holding our own locks invites deadlock. Btrieve also has to abort the transaction anyway, so only a whole new attempt makes sense. I will add a small step after the error paths of Handler, for case 2 and the default. It records the lock status, sets `abort_requested` and calls StopModule, but only while `in_transaction` is set and no abort is already under way.

The single attempt becomes its own function that reports three things: whether it committed, how the body ended, and which lock ended it. RunTransaction then loops around it. The loop runs `max(rep_count, 1)` attempts, and each one but the last of a count sleeps `sleep_time` plus `rand() % random_time` before the next, guarded for zero. When the attempts are exhausted, the host is asked, and a non-zero answer starts a fresh count. A TrnBegin that fails with a lock counts as a locked attempt. I am treating statuses 78 as a lock too, probably deadlock. An error or `Exit` in the body is never retried. To tell these cases apart, CallMacroSymbol needs an optional out-parameter giving the abort reason, which the native layer takes from HostCallProtected. A stop caused by AbortTrn or by our own lock abort should count as a plain return. A real `Exit` is re-raised with StopModule once cleanup is done. Afterwards `status` should show the lock that ended the body, not the result of End or Abort.

For derived classes, the factory gets a `self_info` describing TBFile and TRecHandler. Every member name maps to its member code, reported as a property or a method. That way the fields of a derived class, numbered after kMemberCount, can never be mistaken for a built-in member. No method slots are declared. VarArg unwraps a derived instance to its extension object. Procedures that carry a member code register as native builtins with their table entry as data. They first try the instance's own member of that name, as a property read or a method call with the instance as argument 0, and fall back to the native handler otherwise. An override that calls `next(this)` to reach the native behaviour must not recurse into itself. So I need a MethodRunning check over the caller frames, comparing names without regard to case. Procedures with no member code, such as open, close, status and the transaction ones, keep their plain registration.

The golden harness's lock holder needs a way to release its lock when the macro creates a named file in the data directory. With that, a test can show a body that hits the lock, is retried, and commits once the lock is released. It can also check that `status` reports the lock, and that the host's answer after exhausted retries is honoured. Further tests should show that a nested ProcessTrn returns false, and that `Exit` in a body ends the run after the abort. For derived classes, tests should cover an overriding method being called, a derived instance accepted where a record or file is expected, and an override reaching the native behaviour through the same procedure without looping.